Several tests that drive the settings sheet contain the same few lines, copied nearly word for word. Each waits for a message box to appear, stores its text, answers it (with OK, or Yes for the level check) and then lets the driver move on. The expression that finds the sheet's notebook is also written out in full in more than one place. This copying makes the tests long and easy to let drift apart when the message-box handling changes. I want that handling and the notebook lookup written once, with the tests still doing and checking exactly what they check now.

Right now four tests hand a SheetDriver a lambda that does the same job: call MessageBox(), return false if there is none so the driver tries again on its next turn, copy MessageText(box) into a captured string, send a response with gtk_dialog_response, and return true. The only thing that changes between them is the response. ALevelCheckOffersATriggerLevelThatOkWrites sends GTK_RESPONSE_YES and the others send GTK_RESPONSE_OK. One of them, the line-length test, also reads the notebook's current page inside that same lambda. ShowPage finds the notebook through the parent of "Page107", and the line-length test repeats the lookup inline using the parent of "Page2003".

The fix is a step factory placed next to MessageText and SheetDriver in the shared helper header. AnswerMessageBox(text, response) returns a std::function<bool()> that does exactly what those lambdas do, and response defaults to GTK_RESPONSE_OK. It captures the string by reference. That works because every test declares the string as a local that outlives the driver run inside doPrefs, so the pattern matches the current [&] lambdas. I could have kept the lambdas and moved only MessageText out. But the wait-then-answer logic is the part that repeats, and a factory fits the driver's list of steps well.

In this file I also add a Notebook() helper and build ShowPage on it. The line-length test then uses Notebook() instead of its "Page2003" lookup. Both pages should sit in the same notebook, so their parents should be the same widget. I should confirm that Page2003 really is a tab of that notebook before I rely on it.

The line-length test needs care. It used to read pageShown while the message box was still open, in the same step that answered it. If AnswerMessageBox owns the box, the page read moves into the next step, after the response has gone out. I merge that read with the former following step, which checks !MessageBox() and clicks "2". The step retries until the box is gone, so pageShown may be read on more than one turn. The final value is taken once the box has closed. Closing a message box should not switch notebook pages, so the value the test checks should not change. Still, I should run the test to confirm that. The Yes case in the level-check test has to pass GTK_RESPONSE_YES explicitly. The two tests for reading errors need only the default.

No behaviour under test changes, so the existing tests are the check. They should all still pass with the same doPrefs return values, the same driver.Finished() results, and the same message and page assertions. If a response or the timing of the page read went wrong, one of them would fail or hang.